Selecting a file in the site tree always rebuilds its "リンク元" (who links here) list, even when that tab is hidden. On a large site, working out the back links takes a moment, so every selection lags for an answer nobody is looking at. The back-link list should only be worked out while its tab is shown. Switching to the tab must still show the correct back links for the current selection.

Right now `FillLinkLists` calls `BackLinkPage->ShowNode(Node)` on every selection change, whatever tab `InfoPages` has open. That is the cost I want to avoid. The simplest fix that matches how the window already works is a guard: fill the page only when `InfoPages->currentWidget()` is `BackLinkPage`. That alone would leave the page stale or empty when the user switches to it. So I also connect `QTabWidget::currentChanged` and call `ShowNode(SelectedNode())` when the back-link page becomes current. I skip that while `Run.Busy()`, the same check the `FileChosen` handler uses. I prefer this to caching or building in the background because it adds no new state. The list simply reflects the selection whenever it is visible.

The existing test has to change. After `Select("a.html")` with the first tab current, the back-link list should now be empty. After `setCurrentIndex(1)` it should hold "index.html". After the double-click selects index.html while the page is still shown, the list should refresh straight away to empty, since nothing links to index.html. That last check confirms that selection changes keep updating the page while it is visible.